When a typed value cannot be carried through the limits recalculation, the captions keep showing figures from an earlier design, and nothing tells the user. Examples are an H that rounds past ±32767 mm, a wire diameter that reads as 0, a B that gives more than 32767 layers, or an inductance too large to write. The same happens when the bobbin takes no full layer or turn. Meanwhile the study can still be saved. The window should state in plain Italian why the figures do not match what was typed. The results window should carry the same notice, and saving should be refused whenever the figures describe no winding of the design typed.

Today RecalcoloLimiti takes the typed texts and a resistance lookup, then writes into the design state and the captions. It returns an EsitoLimiti that can say whether it ran to completion. When it stops early, the state and captions probably keep what the previous recalculation left. The window keeps showing those figures as if they belonged to the new input. The reason for the stop is known inside the core but never reaches the user. Nothing keeps a study of those stale figures from being saved.

I want the text decided in the core, next to the recalculation, not assembled in the window. That way the main window, the results table and the save path all say the same thing, and a plain unit test can pin the wording without a widget. So I plan four small functions over the texts, the outcome and the state. AvvisoLimiti gives the line under the captions. CausaArresto gives the reason the state is not the design typed. RifiutoStudio decides whether saving is refused. AvvisoTabella gives what the results window shows.

There are two families of message. In the first, the numbers overflow what can be represented: H over ±32767 mm after rounding, a diameter read as 0, more than 32767 layers, an inductance too large to write. These are prefixed "Le cifre indicate non sono quelle dei valori digitati: ". In the second, the values are legal but describe no winding:
- B smaller than the 2 mm margin plus the diameter;
- H smaller than the diameter;
- a negative D1.
Each of these ends with the sentence that inductance and resistance match no winding. The figures quoted in each message should be the user's own, such as "20000 mm", "0.05 mm" or "-40 mm", so the user can see which field is at fault.

Empty fields are a special case. Nothing has been stated yet, so no notice should appear, because a red line on an untouched form would be noise. The study still cannot be saved, because no design exists. So the test has to keep the notice and the refusal apart. The results window notice and the save refusal should always agree on emptiness: the table warns exactly when saving is refused.

In the form, I plan to add a status strip under the client area holding a word-wrapped dark-red label. It is hidden when the notice is empty, two lines tall, and has an accessible name so screen readers reach it. The fixed window size then has to include the strip's height. FrmBobine keeps the reason and the notice as members, exposes them through causaArresto() and avviso(), and refreshes both in Ricalcola from the same texts it passes to the core. Long figures like " 21292463.8416" may not fit their labels. I plan to make the result labels elide while keeping the full text and tooltip, which the form tests cover separately.

The core test runs a valid recalculation first, with ResistenzaMetro set to "0.087", so a previous state exists. It then recalculates each case on top of that state. This mirrors real use: a stale but plausible state is exactly what hides the problem. For each row it compares AvvisoLimiti with the exact expected string. It checks that RifiutoStudio is empty only for the valid example. It checks that AvvisoTabella and RifiutoStudio agree on emptiness. The rows cover the example, the empty fields, each overflow and each no-winding case.